When a screen reader reads the pile of pairs a player has won, the count goes unspoken. The accessible name writes the number in full-width digits, and a Japanese speech voice such as espeak-ng skips those silently. The count should be spoken, while the board keeps showing the full-width digits children read.

PairPile::showPairs sets its accessible name from the name and fullWidthNumber(pairs), so a pile with two pairs is announced as "はな　２くみ". The speech engine passes over full-width digits in silence, so the listener hears the name and "くみ" with no number. The visible painting keeps using pairs_ and can stay full-width. Only the accessible name needs ASCII digits, so I'll build it with QString::number and leave a comment explaining why. I could convert the digits inside the speech path instead, but the accessible name only serves assistive tools, so writing it in ASCII at the source is simpler.

The result lines get the same split: a digits option chooses full-width for the board and ASCII for speech. The window tests that check the pile's accessible name have to expect plain digits, as in "はな　2くみ" and "いぬさん　0くみ". That includes the zero case after a new game, so resetting the counts must also produce ASCII. A result-line test should check that the shown and spoken versions differ only in how the digits are written.